The editor's background painting becomes very slow whenever the window is shown under a non-unity pixel scale, as on high-DPI displays or with a scaled UI. The rivets, the bezel and the plaque each draw a small soft drop shadow. With a scaled transform, each of those shadows ends up costing as much as a resample over the whole current paint area rather than only its own neighbourhood. Painting should stay cheap at any scale factor, and the shadows must look exactly as they do today.

Right now rivet, bezel and the plaque block in drawBackground each build a juce::DropShadow and call drawForPath straight on the Graphics context, with whatever clip the caller has at that moment. For a full background repaint that clip is the whole editor. drawForPath renders the blurred shape into a small image and then draws that image into the context. Under a pixel-scale transform the framework resamples that image across the entire clip, however small the image is. So every rivet shadow, and there are probably several, pays for a resample of the full window area. That explains why the slowdown only appears at non-unity scale.

The fix that follows from this is to narrow the clip to the area the shadow can actually reach before calling drawForPath, and to restore it afterwards. I'll put that into one small helper that takes the Graphics, the DropShadow and the Path, so all three call sites can use it. That is better than giving each site its own save/clip block, or replacing the shadows with hand-drawn gradients, which would change how they look. Inside the helper, a ScopedSaveState brings the clip back once the shadow is drawn, so the fills that follow are not cut off.

The reachable area is the path's bounds turned into the smallest integer rectangle that contains them, moved by shadow.offset, then grown by shadow.radius plus one pixel. The extra pixel covers rounding and any spill from the blur kernel, so no edge of the shadow gets clipped. Because reduceClipRegion only intersects with the existing clip, a caller that already has a tighter clip is unaffected. A negative offset also works, since the rectangle simply moves with it. The rivet shadow's offset of 1,2 with radius 3 and the bezel's offset of 0,6 with radius 14 both fit inside this rectangle.

No other code needs to change unless other files draw shadows the same way, which I should check. To test it, I'd render the background at scale 1 and at a fractional scale such as 1.5, before and after the change, and confirm the images match pixel for pixel. That shows the clip never trims a shadow. A timing check at the scaled setting would show that paint cost no longer grows with the clip size for each shadow.